When the segment tree's chunk listing gets long, every peak-loop iteration scores the whole listing again, and that cost repeats on each chromosome. When the listing gives up, the scan falls back to linear iterations, even though a cheaper choice on the tree that scores no drops could often still succeed. I want the tree to have that cheaper way of choosing. The reference steps must keep the old behaviour, and the scan should report how many iterations were chosen this cheaper way.

Right now chooseOnTree either gets a choice from treeChunks_.choose or gives up. Giving up starts a run of linear iterations that grows to twice its length plus one each time, up to kMaxLinearRun. A long listing is scored in full on every iteration, which makes the tree path costly in exactly the cases where it succeeds. I'm adding a walk by levels, declared in level_walk.h and called through a private chooseByLevels. It picks a chunk by cutting at the widest gap level after level and scores no drop, so it needs ChunkPath::cutLevel to be public. ScanSteps gets a Levels policy: Never, AfterLongListings, or Always. Production uses AfterLongListings and reference uses Never, so the differential comparison still runs against pure linear iterations.

A new levelsFirst_ flag decides the order. The walk goes first if it chose last time, or if the last listing went past kLongListing. Otherwise it runs only after the listing gives up, before the linear fallback starts. The walk leaves nothing for the listing to reuse, so once it chooses I call treeChunks_.forget() and reset linearRunLength_. prepare() has to clear levelsFirst_ for each chromosome. I'm adding a levelChoices counter to ScanResult. Tests should check that Always and AfterLongListings take the same chunks and write the same rows as the reference. They should also check that levelChoices stays within treeChoices, and that it is zero under Never.